The test suites have grown overlapping cases that check the same behaviour more than once. In the library JSON tests, the case that decodes a small hand-written compact library mostly repeats what the other decoding tests already check. I want that kind of redundancy removed so the suites stay lean and quick to read, without losing coverage of anything that only one test pins down.

`AHandWrittenCompactFileLoads` feeds a literal one-reel, one-take JSON array to `decodeLibrary` and checks several things: `prefix`, `title`, `cropCenterX`, `updatedAt`, the take's `duration`, its `speechIntervals`, and that `videoFileName` is absent. The same clean-up applies to the FCPXML tests, where the no-takes and no-media message checks move into the bundle failure test. It also applies to the teleprompter view tests, whose pixel helpers share one loop and lose a separate empty-script case. For this file, the plan is to drop the hand-written case, assuming the save-and-load tests and the failure tests around it already cover decoding of those fields.

Before I drop it, I need to check a few quirks that this literal has and a saved file might not. It writes `"end"` before `"start"` inside a speech interval. Its `duration` is the integer 3, yet it must read back as 3.0. It has no `videoFileName` key, so the optional has to stay empty. It is compact text with odd line breaks, not our own encoder's output. A round-trip test through the encoder probably covers the optional field and ordinary doubles. Key order and integer-valued numbers depend only on the JSON parser, so the risk is low, but I still need to confirm this. If a missing optional is not asserted anywhere else, I should move that single expectation into a surviving test instead of losing it. After that, the full suite should build and pass, and the remaining tests should still pin down how missing members are rejected and how lone surrogates survive.